Many users record salt-dilution tests with a standalone conductivity/temperature logger rather than live through the serial port. The headless program cannot read such a logger's CSV export today: the data has to be retyped or converted by hand before it can be marked at t0 and integrated. I want `--importer FILE` to open such an export as a finished test. It should be dated by the file's own times, including 12-hour times with local AM/PM markers. Columns and time format should be detected, or given with `--colonnes` and `--format-heure`. The integral must match the curve, and the test must save as a normal record file.

Right now the headless program can run an acquisition on a port, replay or demo one, or open its own ProbeLOG and automatic-acquisition files through `--ouvrir` and `--comme`. None of these paths understands a logger export. Such an export has a "Plot Title" line and a quoted header whose field names contain commas, the UTC offset and units such as µS/cm and °C in UTF-8. Its times are often on a 12-hour clock with locale markers. The option parser is getting `--importer`, `--colonnes` and `--format-heure`. What I am writing here is the end-to-end test that pins down the behaviour as a user sees it.

I drive the test through `lance`, as the other execution tests do, rather than unit-testing a parser. The part that matters to users is the whole chain: option parsing, column and format detection, row rejection, the t0 mark given by `--t0`, the integral printed on the summary, and the saved file. A parser test would leave the integral and the record format unchecked.

The curve is built so the answer is known two ways. There are 20 baseline points at 100. Then 10 steps of 50 rise to 600, 30 steps fall back to 100, and 30 more baseline points follow, all 10 s apart. I compute the trapezoid sum of the excess from the last baseline point on and assert that it equals the triangle area, 0.5·400·500. The program's "intégrale (C-C0)dt" line must then match that sum within 1e-3. That line may use a decimal comma, so I swap it for a point before parsing, and I also check that the conversion succeeded.

The times start at 11:55:00 and step 10 s, so they cross noon at the 31st row. The hour is written as 12 for noon, not 00, and the markers are the Swedish "fm"/"em". That catches a detector that only knows AM/PM or mishandles hour 12. The header says GMT+02:00. The saved file must keep the logger's own time text, so I assert that row 31 holds "07/22/16 12:00:00 em" in its time column.

Two rows test the rejection rules. Row 76 has "OFL" for the value. It must still count as a point, saved with an empty value, and it must add no area; in the baseline tail that is visible as the integral staying exact. After row 81 I insert an extra row whose time is "--:--:--". That row must be refused, giving "lignes rejetées : 1" while the point count still equals the 90 values. The saved file has one header line starting with "export-heure-" plus one line per point, in CRLF.

Explicit options get two checks. I give the right columns but a day-first format, "dd/MM/yy hh:mm:ss AP". Every row then fails, because "07/22/16" is no date in that order, and the run must exit with code 1 and report "aucune ligne dont la date et l'heure se lisent" instead of producing an empty test. Combining `--importer` with `--demo` must be a usage error, code 2, with "--importer ouvre un essai terminé". The option-checking part of `analyse_options` probably needs that exclusion for the port and demo modes as well, and I still need to check how it already reports the other combinations it refuses.